The asset generator keeps its own copy of the background layer geometry: tile widths of 720, 760 and 800, six tiles per layer, and in the preview code the scroll factors 0.9 and 0.95. The game defines the same facts separately. If one side changes, the generated tiles, panoramas and scene previews silently stop matching what the game scrolls. The generator should take layer numbers, tile widths, tile counts, layer periods and scroll amounts from the game's single definition, so the two cannot drift apart.

Right now CutTiles takes the layer number and a tile width separately. Each Draw*Layer passes a literal layer (1, 2, 3) along with FarTileWidth, MidTileWidth or NearTileWidth from the layout namespace. It loops over a local TilesPerLayer and crops six tiles named E<layer><n>.bmp. That pairing is redundant, and it can go wrong: nothing stops a caller from passing layer 2 with the near width. The game's header also has its own FarLayer, MidLayer, NearLayer and a TileWidth(layer) function. That is the duplication I want to remove.

The game side is moving into a shared gamestate/parallax.h. So I drop the width parameter from CutTiles. It takes only the layer and asks gamestate::TileWidth(layer) for the width. It loops over gamestate::TilesPerLayer. Callers name the layer with gamestate::FarLayer, MidLayer or NearLayer, not a bare number. I want the layer to be the only input, so a mismatched width can't be passed at all. Keeping the width parameter and just pointing it at the shared constants would be the smaller edit, but it would leave the wrong pairing possible. The file names still use the numeric layer, so those constants must stay 1, 2 and 3. That is worth checking in parallax.h.

Other code has to follow. ClipToOuterTiles takes a layer the same way. The panorama widths become LayerPeriod(layer). The preview derives each scroll from LayerScroll instead of 0.9f and 0.95f. The layout header loses its copies. A test should check that the generated tile sizes match TileWidth per layer. It should also check that the outputs match what they were before, which means the shared values have to equal 720, 760 and 800.